In the data function for the hugeBoxesAreBounded test, the same 1e10 width/height attribute string is written out twice, and each row wraps across two lines. Tidy it so the repeated value is written once and each row fits on one line, with the test's meaning unchanged.

The data function adds two columns, "rect" and "size", and then three rows. The first two rows, "1e10 in a small drawing" and "1e10 in a drawing sized in points", each build the identical QByteArray for a width and height of 1e10. Because each spells the literal out in full, each row spills onto a second line. The third row uses 1e20 with an empty size and appears only once, so I leave it as it is.

I'll hoist the shared 1e10 string into a local const QByteArray named e10 and stream it into both rows. Then each newRow call fits on one line. A helper function or macro would be overkill for two uses. The row names and every column value stay the same, so the test keeps pinning down the same bounded-box behaviour. Nothing else in the test needs to change.